Elliptical arcs in drawn outlines show visible kinks or bulges where their curve pieces meet, most noticeably on larger or stretched shapes. Arcs should look smooth and continuous at any size so rounded outlines render cleanly.

AddArc splits an elliptical arc into quadratic pieces of at most 45 degrees. For each piece it places the control point at a radius scaled by reach, which is one over the cosine of half the step, so each segment meets the ellipse tangentially at both ends. Tangents match at the joins, but a single quadratic only roughly follows the true curve across 45 degrees. The curvature at the end of one piece differs noticeably from the curvature at the start of the next, and on large radii that jump shows up as a flat spot or a visible corner.

The simplest fix that keeps the tangent construction is to halve the maximum span to 22.5 degrees. The reach formula adapts on its own because it is computed from step. Moving to cubic pieces would also work, but it would change what Outline receives, and the quadratic path already fits the rest of the code. The cost is about twice as many segments per arc. A short arc still produces one piece, and the 1e-9 epsilon keeps an exact 90-degree arc at four pieces rather than five. A test should check that the piece count for 90 and 360 degrees comes out at four and sixteen, and that sampled midpoints of the pieces stay within a tight tolerance of the true ellipse.